The test support helper that holds a lock file from a separate child process can only take the lock as the current user. A lock-file test needs the holder to be another user, so it re-implements the whole fork-and-pipe dance inline. The helper should support that case so the test can reuse it.

Today LockHeldElsewhere forks a child that takes the lock file through TakeLockFile and reports the result code over one pipe. It then blocks on a second pipe until the test lets go. The test AFileTheHolderCanOnlyReadNamesTheRealHolder needs that same child, but it must first switch to another user with OtherUser::become(). So the test repeats the pipes, fork, waitpid and cleanup by hand. I'd rather give the constructor an optional OtherUser pointer, defaulting to null, than keep that copy. In the child, if a user is given and become() fails, the child skips the lock and reports 99, the sentinel the inline code already used. That way a failed switch shows up as "not held" and never as a lock taken by the wrong user.

The header only needs a forward declaration of OtherUser. The source file includes TestSupport.h for the full type. The test then becomes holder(lock, &other), checks held(), takes pid() for the message check, and calls release() before retaking the lock. Its sys/wait.h include can go. The test should still pin down that the reason names the other user and the child's pid, and never the stale name in the file.